Filter strings that hosts pass to setcheckFilterstring and explainFilterstring are read at whatever length they come in, and a chain may nest any number of filters. A faulty host can therefore make the engine spend memory and cycle time in proportion to its mistake. Real chains are about 50 bytes and at most six filters deep. Strings far beyond those sizes should be refused with a clear diagnosis that the host can report.

Right now both C entry points turn the host's pointer into a std::string_view over the whole zero-terminated string. That means measuring the entire length, and then parseFilterString builds a node for every filter it reads, however deep the nesting goes. Every filter also runs 500 times a second. I want two limits in the header: 1024 bytes and 32 filters. I also want two new FilterFault values, tooLong = 9 and tooManyFilters = 10, so the parser and the diagnosis use the same numbers. A helper, filterTextOf, reads at most one byte past the limit and treats null as empty. Both C functions use it, so explain and setcheck see the same text.

readFilterString has to check the length before it trims. The filter count goes up at each level and is checked right after the name is looked up. The parser should gather the filters into a fixed array of chainFilterLimit + 1 entries and build the chain only after everything reads cleanly. The tests should cover nestedAbs(32) and 1024 bytes with padding, which are both accepted. They should also cover nestedAbs(33), refused with tooManyFilters at position 128, and 1100 trailing spaces, refused with tooLong at 1024.